Only configure keeps serving when the interface named with --interface is deleted and made anew under the same name. listen and commission stop hearing the unit in that case. I want both of them to carry on on the new interface and report the loss and return in the same words configure uses. commission with --json should report them as the events interface_gone and interface_back.

This file's observer for configure builds the "interface … went away / is back" and "cannot notice interface …" lines inline, and escapes control characters in the name. The ignored-request message goes through IsLoopbackInterface, which only forwards to InterfaceIsLoopback. listen and commission now need exactly these lines. Copying the strings into three places would let them drift, so I am moving the wording into two shared printing helpers next to the other interface text. Both overrides here then just call them, and configure's output stays word for word the same. I am also dropping the one-line IsLoopbackInterface wrapper rather than keeping a second name for the same check. That means this file calls InterfaceIsLoopback directly and includes net/interface_names.h itself.

The escaping moves with the text, so names with control characters still print safely on standard error. commission's "Serving … interface" line should escape the name too. JSON output gets the raw name and leaves escaping to the library. If the watch cannot be opened, commission and listen print the not-followed line with errno and keep going without following. A test should pin configure's three messages unchanged, and check that listen and commission print identical lines on gone and back.